Tests now need to start helper programs from several threads at once, for example to take screenshots back to back while a short-lived band is on screen. Starting programs this way is not reliable today. The child process does memory and environment work between fork and exec, which can hang when other threads exist. Its output pipes are also inherited by children that other threads start at the same moment, so reading a program's output may never see end of file. Starting programs should work from any thread, keep the same directory and environment behaviour, and leak no descriptors when it fails.

Today start_program opens two plain pipes and forks. The child then does most of the work: it dup2s the write ends onto 1 and 2, closes all four pipe ends, changes directory, and edits its own environment with unsetenv and setenv. It builds the argv vector there and calls execv. All of that is fine in a single-threaded process. But setenv, the substr temporaries and the vector all allocate after fork. If another thread held the allocator lock at the moment of fork, the child can block forever. The new watch_for_screen runs several lanes, each taking screenshots in a loop, and that probably goes through start_program, so this is exactly what will start happening.

The second problem is descriptor inheritance. The pipes are created without close-on-exec. If lane A has its pipes open and lane B forks before A's parent closes the write ends, B's child carries A's write end through exec. Then drain on A's read end waits for B's program to exit before it sees end of file. A child closing its own pipe copies does not help, because the leak is into the other children.

So I move everything that allocates before the fork. I compute the child's environment from environ, dropping names in options.unset and names that options.environment overrides, then appending the override entries. I build argv and envp as char* vectors over strings that stay alive in the parent frame. Both pipes are created with pipe2 and O_CLOEXEC. dup2 clears the flag on the duplicate, so fds 1 and 2 survive exec while the originals close themselves in every child, ours or another thread's. The child then only does dup2, chdir and execve. It keeps the exit codes 121 when chdir fails and 122 when exec fails. I could instead serialise forks with a global mutex, but that adds waiting and does not cover forks the test code makes elsewhere. posix_spawn would be another route, but its chdir support is not portable, so I keep fork and execve.

The failure paths also need fixing. If the second pipe fails, the first one leaks today. If fork returns -1, the function currently hands back -1 but still stores both read ends in the caller's pointers. Now it closes them and returns -1 without touching the out parameters. One edge case: an environment entry without '=' was previously passed to setenv with the whole entry as value. Now the entry is passed to execve verbatim. Callers should probably always pass NAME=VALUE, and I'd check that they do.

A test should start many short programs from several threads at once and check that each one's output is read to end of file promptly and completely. It should also confirm that unset names are absent and overridden names carry the new value exactly once. The directory option should still apply, and exit code 121 should appear for a missing directory.